Building the analysis network for a schedule parses every row's predecessor list a second time and looks each code up again, even though the forward pass has just resolved the same lists. On large inputs, such as a megabyte of "A,A,…" predecessor text, this doubles the cost. The analysis should reuse the predecessor rows the forward pass worked out and give exactly the same links as before.

Today `Bagla` walks rows 1 to n−1. For each row it splits `satirlar.at(i).oncekiler` with `OncekiKodlari`, maps each code to a row with `dizin.YukaridakiSatir`, and drops repeats with a `sonGorulen` array so that a code listed twice makes one link. `KodDizini` already builds `m_oncekiSatirlari` and exposes it as `OncekiSatirlari(satir)`, so the text is parsed and hashed twice. I will have `Bagla` read `dizin.OncekiSatirlari(i)` directly and drop the `satirlar` parameter, the `sonGorulen` array and the include of the predecessor-list header. This only holds if each row appears once in that index, in first-listed order, so I still need to check the constructor. For the analysis to get that index at all, `Cizelge` will keep the `KodDizini` the pass built, behind a `shared_ptr`. It stays empty for fewer than two rows, so whatever hands `dizin` to `AgiKur` needs a look for that case. Row 0 still gets no predecessors.

Single-character codes outside ASCII are still hashed as strings. I will give them their own table keyed by the character, and share one `IlkSatir` lookup with `YukaridakiSatir`.

A test should check that a code listed twice makes one link, that the order and `ardilSayisi` counts match what the old code produced, and that non-ASCII single-character codes and longer codes still resolve.